Screen-reader users lose track of where they are in lists, the tab bar and multi-line text. When the keyboard moves through a table or the tab bar, the reader announces the unnamed view that holds focus instead of the row or tab being moved to, and a tab's unread badge is never spoken. Pressing a row from the reader can act on whatever lies over the row's centre, or miss a row half scrolled out of view. Multi-line text views are not exposed as editable fields or as readable text. Each of these should behave as a sighted student would expect.

Today the accessibility layer presses a row or tab by synthesising a mouse press and release at the widget's centre. It sends them to the top-level window so Qt routes them like real input. That sends the click to whatever is topmost at that point. If a button sits over the middle of a row, the button gets the tap. If the row's centre has been scrolled below the list's visible edge, the click lands outside the list entirely. The campus-home case makes this concrete: the "更多" item's centre can fall under the tab bar, so Press would open a tab instead of the menu editor. I want Press to act on the item itself through the same path a tap on that row takes, so clickCentre goes and the hit test goes with it.

Focus is the second problem. The TableView and TabBar take keyboard focus as a whole and paint their rows and tabs themselves. When focus moves with Down or Right, nothing tells an assistive technology which row or tab is current. The reader hears the container, which has no name. I need a Focus event whose interface is the ListItem or PageTab under the keyboard. The tree's focusChild chain has to end at that same item, because readers both listen for events and query for focus, and the two must agree. The tab's name should carry its badge, so "通知" with a badge of 3 reads "通知, 3条未读", and a tab without a badge reads just its title.

Third, TextView. An editable one should be EditableText with the editable and multiLine states, plus both the text and the editable-text interfaces. Edits made through insertText must go through the document the way typing does, so textChanged fires and the owner sees the student's change. Selection has to round-trip through setSelection and selection. A read-only TextView should be StaticText, with no editable interface but with a text interface, so a reader can move by line or word. Asked for the line at offset 2, it should return the first paragraph.

The reading side changes with this. The implementation will need to know TableView, CollectionView, TextView and RichTextView, and decide what counts as a control versus what only shows. Then a menu item is read once as the item and not again as the label inside it. That work lives beside these tests, and the existing unnamedControls check should still come back empty after the text-view test.

For tests, I am adding three to this accessibility suite. The focus test builds a table and a tab bar with a badged item. It tabs forward up to ten times until the table has focus, so whatever precedes it does not matter. It checks the first row is heard. Then it steps Down, Tab and Right, and after each step compares the last heard Focus report, as role plus name, with the item the tree's focusChild chain leads to.

The press test covers the second row with a Custom Button that counts its taps. It shrinks the table until the third row's centre sits outside it, presses both rows through the tree, and expects both to be selected and the button never pressed. The text-view test checks roles, states, interfaces, inserted text, the Value text, the textChanged payload, the selection and the line read. Capturing Focus events needs the screen reader to be active and an update handler installed for the test's lifetime, then cleared afterwards.